When an item's description can't be downloaded, the search still reports success. The row just gets an empty description. Only a refused address leaves a note in the run log, while a missing response or an error status leaves none. Every failed description fetch should be logged with its reason. A run that did everything else but lost descriptions should end as failed and say how many items are missing one, while keeping the rows.

Right now FetchDescription goes through SuccessfulReply, which flattens every failure into an empty string. DescriptionFromReply then cuts that string, and the caller gets back an empty QString. This is the same thing it gets when the page names no description address at all. The note fires only when LastError is Refused. So callers can't tell "no description" apart from "couldn't fetch it", and the job result never hears about it. I'll make the function return std::optional<QString>. An empty address still gives an empty QString. A failed fetch gives nullopt, and the note then carries either the refused text or the error detail or HTTP status. To read the error or the status, I call HGetText directly instead of SuccessfulReply.

Callers count the nullopt results. ScrapeOffer1688 and the Taobao scraper take an incomplete counter, and the Taobao path counts only the final attempt, after the page's own address has replaced the guess. The per-link Taobao run uses an atomic counter, because its workers run concurrently. A shared helper, CountIncompleteRows, stores the count in the result. It turns a Done run into Failed with a summary of how many items are missing descriptions, and appends that text to a Failed summary. Tests should pin three things: an empty address gives an empty string, not nothing; an error status gives nothing plus a note; and a Done result flips to Failed while a count of zero leaves the result untouched.